Labelling a byte mask from Python currently widens every byte into a full int image before the library labels it. That is an extra pass over the data. Byte masks should be labelled directly, with exactly the same labels, count and printed message as ifLabelImage.

Today the Python `label` binding handles C-ordered 2-D uint8 or bool arrays in two steps. It first copies each byte into the int32 output array with pxParallelRanges, then calls ifLabelImage on that same image, which is allowed because the input is read in full before the labels are written. That copy is a whole pass over the int plane that exists only because ifLabelImage takes an Image of ints. The labelling core only needs the input to build per-row object bit masks through objectBits. So I move the body of ifLabelImage into a template, labelObjects, over the element type. I add a byte overload of objectBits that uses an SSE2 compare-to-zero and movemask on 16 bytes at a time, with a scalar tail. A new entry point, ifLabelBytes, declared in this header, takes the raw bytes and takes the dimensions from the label image.

ifLabelBytes has to print "in ifLabelImage" just as ifLabelImage does. It also has to set maxValue to 0 for an empty image, presumably by mirroring the npixels <= 0 check. Any nonzero byte counts as object, and that includes values of 128 and above: a signed compare would get those wrong, but the equality test against zero does not. After this, the binding calls ifLabelBytes directly. The test should take random and real masks, fill their object pixels with varied nonzero bytes, and check that the labels, maxValue and captured stdout all match the int path.